Formatting in the test sources has drifted. Trailing comments in the register set-up blocks are padded to different columns, some statements run past the line limit, some tables of test rows wrap at arbitrary points, and one test file still uses two-space indentation with the opening brace on the function line. I want every test file laid out the way the project's formatter would lay it out. That lets a format check pass on the whole tree, and later changes no longer carry unrelated whitespace churn. No test should change its meaning or its result.

The monitor tests build register images by hand. A run of assignments like `rig.regs[0] = 0xFFFF;` carries a trailing comment that explains the value, such as that the distance reads 65535 and never -1, or that register 24 is the transmitter's UID. Those comments were aligned by hand to a far column, and the column differs from block to block. Where a block has lines of different lengths, the comment column even stays the same across separated groups. The formatter aligns trailing comments across consecutive lines with the minimum gap, so each of these blocks gets pulled in.

Beyond the comments, a few statements do not match the formatter's wrapping. The `Row{...}` table in the model-code test breaks early, although the formatter would fill the first line further. The `EXPECT_EQ` that checks `itemIndexOf(5)` returns -1 for the safe-mode ring has its streamed message on the same line, which makes the line too long. The formatter moves the `<< "shown as unknown, not another item"` part onto an indented continuation line. The same patterns appear in the link tests, the resource tests, the writing tests and the benchmark's `fillImage`. The simulator options test still uses a different style altogether: two-space indentation and the brace on the `TEST` line. There, the long argument list to `parse` is probably going to be laid out one string per line.

I could hand-edit only the lines that look worst. That would leave the tree still failing a mechanical check, and the next person to run the formatter would produce this same churn mixed into a real change. I would rather run the formatter over all the test sources in one pass, with no edits of my own. That keeps the change purely mechanical and easy to review.

The risk in a pure reformat is a change in meaning, so I check the few places where layout touches semantics. The temperature label in the resource test is built from two adjacent literals, `"Temp. [\xC2\xB0"` and `"C]"`. They are deliberately split so that the hex escape does not swallow the following `C`. The formatter puts them on separate lines, but they stay separate literals, so the concatenated string is unchanged. Lambdas assigned to `rig.com.peer` get re-broken or joined according to length, which is only whitespace. Braced initializer lists of `Row` and `Bytes` keep every element and its order. Comment text is untouched, only its column moves.

Nothing else needs to follow from this. No production code, header constant or resource id is involved, and the assertions keep the same values: 65535 for distance, -1 for the unknown item index, 5.0 for the timer interval. If the project's formatter settings live in a config file, they probably already express this style. Whether a CI format step exists, or should be added, still needs a look.

No new test is called for. What has to hold is that the test suites and the benchmark build and pass exactly as before, since only whitespace and line breaks move. Afterwards, running the formatter in check mode over these files should report nothing left to change, and that is the real confirmation that the pass is complete.